The simulator's fault injection only makes the very next calls of a verb fail, on every queue manager at once. Tests cannot make a put, get or commit fail partway through a sequence, or make one queue manager's commit fail while another's succeeds. Faults should be able to wait for the nth call and target a single queue manager.

Today MQSimFault keeps one fault per verb name, or "*" for all verbs. SimFaultCheck hits the first matching calls until the count runs out, and it knows nothing about which queue manager a call is for. Of the fault calls, this header only declares MQSimFault, plus its function-pointer typedef for callers that load it dynamically. I am adding MQSimFaultAt(verb, qmgr, nth, count, reason) and a matching MQSimFaultAt_FN typedef. I am not widening MQSimFault, because existing callers depend on its signature. The new call has no delay argument, since its purpose is failing at a chosen point, not slowing calls down. The comment has to spell out the rules. A null or blank qmgr means any queue manager. For MQCONN and MQCONNX the name connected to counts. Calls before the nth go through. A count of 0 removes only the fault for that verb and queue manager.

Underneath, each fault keeps a skip counter and a trimmed qmgr name. Replacing a fault matches on both verb and qmgr, and SimFaultCheck takes the queue manager as well, so its callers probably need updating to pass it. Tests should pin down several things. Calls on another queue manager are not counted. A qmgr padded with blanks still matches. One target's commit can fail while the source's commit succeeds. A null qmgr counts calls on any queue manager. Count 0 cancels a pending fault. MQCONNX fails by connect name.